In the chat screen, /clear currently asks the agent for a new session and waits for the answer right there, on the screen's own thread. If the agent is slow the whole interface freezes, and if it never answers the user cannot type or cancel. What I want: while the new conversation is starting, the prompt stays live, the user sees that it is starting, and anything sent in the meantime goes to the new conversation. Ctrl+C should stop the wait and keep the old conversation usable. The start should also not trigger the "turn finished" attention call.

Today ChatScreen::run_command handles "clear" by calling app_.new_conversation() inside a try block. That forwards through VellumineTUI to runner_.typed_agent().new_conversation(), which blocks until the agent replies to session/new. On success the code clears the log and appends "New conversation."; if it throws, it logs "Could not start a new conversation: " plus the error. Because the call is synchronous, an agent that is slow to answer, or never answers, holds up the UI thread with no way out. That is the cause.

The turn machinery already does what I need. It runs work on the agent's thread, shows a ticker, queues prompts sent while busy, and supports Ctrl+C interruption. So I'll make /clear a PendingTurn with new_conversation set and show_prompt false, and push it with turns_.run_first. In start(), a renewing turn records clearing_since_, appends "Starting a new conversation…", and hands the turn to app_.start_turn without touching the step log or live entries. The ticker has to start before that early return so the status line can show "· starting a new conversation…" with the elapsed time. In on_turn_finished, when clearing_since_ is set, conversation_started either clears the log on success or reports the failure text, then turns_.finished() releases the queue. The alternative of a dedicated background thread just for /clear would duplicate queuing and cancellation, so I'll reuse the turn path. I still need to check that the runner treats new_conversation turns by actually calling session/new. I also need to check that cancelling reports the failure "stopped before the agent answered", and that it ignores the late reply to the request it gave up on.

Edge cases: a /clear or /mode issued during the wait should explain that it waits for the new conversation, not for a running turn. The TurnFinished handler in VellumineTUI must skip call_attention while starting_conversation() is true. The new_conversation() method on the app goes away.

The tests use a fake agent whose second session/new is held until a gate file exists. The first test checks that the screen reports starting_conversation, shows the notice, and queues one prompt. After the gate opens, it checks that "New conversation." appears, that "after" is answered, and that "before" is gone. The second test presses Ctrl+C during the wait and expects the failure message and the old transcript to remain. It then opens the gate late and checks that a new prompt still works without any "Interrupted" text. A small answered() helper matches whole transcript rows.